The engine's question callback (disconnect, restart, overburn, audio problems, wait-for-CD, file-select, media info, message box, temp space and the rest) has no single place that says which drive events each request raises. A fatal audio error (data of -1) cannot be told apart from "no track found", because every bit of -1 is set, 0x20 included. The record-carrying requests need their fields read and their answers written into caller buffers without overrunning them. An unanswered temp-space question also answers "kept" even when no record came with it. We want one consistent, testable mapping from request to events and answers.

Today this file holds only the answer side of the questions. `PresetResponse` gives fixed replies for the requests that have them. `UnansweredResponse` falls back to a default when nobody answers. For audio problems a private helper, `NoTrackFound`, tests bit 0x20, and the preset is withheld when that bit is set or when data is -1. That works for the answer, because both cases give no preset. But the drive now needs to fire a different event for each case, and a bit test alone reports -1 as "no track found". So I need a classification that checks -1 first and only then looks at 0x20. I give it three outcomes: mega-fatal, no track found, and ordinary problems. `PresetResponse` then withholds its preset whenever the outcome is not ordinary problems, which is the same behaviour it has now.

The event side is `EventsFor(request, data)`. It is a switch from request to a small set of events. I keep it here, next to the answer logic, rather than inside each callback in the drive code. That way the choice of events is plain data that a test can check without COM or apartments. Most requests map to one event. Overburn always fires `kOnOverburn` and adds `kOnOverburn2` only when data is non-zero; otherwise the second slot holds `kNoEvent`. Audio problems branch on the classification. The file-select, media-info, message-box and temp-space requests only make sense with their record, so with null data they fire nothing. A null record leaves nothing to show and nowhere to write an answer. The non-empty CD-RW question gets its event regardless of data. Unknown requests return an empty set.

The unanswered defaults change to match. Temp space now answers `kTempSpaceResponse` only when a record exists and `kNotHandled` when it does not, so it no longer claims the directory was kept when there was no directory at all. File-select goes through `FileSelImageResponse(true)`. That helper should give the same "no name, or no buffer for one" answer as the answered path, so the two cannot drift apart. I still need to check that it lives in the header and returns what the engine expects. Audio problems still answer 0 when there is no preset.

To write answers back I add `CopyAnswer(buffer, answer, zeroFill)`. An empty buffer gets nothing and the function returns 0. Otherwise it copies at most size minus one characters, always writes the terminator, and optionally zero-fills the whole buffer first. The zero-fill is for callers that expect unused bytes cleared, such as a fixed-size file-name buffer. The return value is the number of characters copied, so callers can tell when the answer was cut short.

For the records, `ReadMessageBox`, `ReadMediaInfo` and `ReadTempSpace` read fields through the `rec` helpers at offsets from the record namespaces. The offsets must agree with the layout definitions in the records header: message box, media info, and temp space with its 64-bit free and needed sizes split into low and high halves and its writable buffer and size. I should compare the two sets of offsets, because a mismatch would put a pointer read on the wrong bytes.

Tests should cover the following. Data of -1 classifies as mega-fatal, while 0x20 without -1 classifies as no track found. Overburn's second event appears only when data is non-zero. Each record request with null data yields no events, and an unanswered temp-space question with null data yields `kNotHandled`. For `CopyAnswer`: a size-1 buffer holds just the terminator, a long answer is truncated with a terminator, and zero-fill clears the tail. Each reader should return the values written at known offsets of a built record.